When the unit sends a damaged frame (a byte lost on the line) and another frame follows, the bridge fills the short frame's missing bytes with the start of the next frame. It then dispatches a frame the unit never sent and loses the good frame behind it. A frame that arrives whole only after a gap can also be misjudged. Reception should tell frames apart by more than a fixed count of bytes after a 'Z'. It should drop a damaged frame, logging it, and act on the intact frame that follows, so that no event is sent to the server made of two frames.

Today `searchMarker` pulls input through `takeInput`, finds the first 'Z', and keeps up to `kKeptAfterMarker` bytes after it in `m_state.receiveText`. It puts the rest back with `keepForLater`, which prepends to `m_pendingInput` and purges all input once that grows past `kMaxPendingInput`. Two ticks later `readFrame` keeps appending input until `receiveText` holds `kFrameSize` bytes or the three-second deadline runs out. It copies the first 16 bytes into the frame and hands the remainder back for the next search. Nothing in that path knows when bytes arrived. If one byte of a frame is lost, the 16 bytes taken are the damaged frame plus the 'Z' of the next one, and the result is dispatched as if it were real. The frame that followed is then cut at its head and is lost too.

The missing piece is timing. A frame is complete when its bytes are in and the line has gone quiet behind them, or when the next marker shows up where it would be expected. I want all buffering of unit input in one place that is fed with a monotonic timestamp. That is a `UnitFrameReader` member, `m_reader`, which replaces `m_pendingInput` and `receiveText`. The simulator already has a timestamped parser for the other direction, and it moves into the link code as `ToUnitFrameParser`. The new reader probably follows the same pattern. Patching `readFrame` to look for a 'Z' inside the 16 bytes would not be enough: a data byte may itself be 'Z' (the simulator's `zInData` option sends exactly that). So the decision has to rest on quiet time, not on content alone.

With the reader in place, `collectInput` feeds it whatever the port holds. It feeds even when the port holds nothing, because an empty look tells the reader the line is still quiet. On overflow it logs and purges. `searchMarker` asks the reader for a marker and reads more only while the port has bytes, still capped at `kMaxReadsPerSearch`. `settleCountdown` now also collects input, so arrival times during the settle ticks are recorded rather than lumped together at read time.

`readFrame` loops. It collects input and asks the reader for a result. It logs and drops any damaged bytes the reader reports. It stops on a frame or on nothing at all. Otherwise it waits on the port. When the reader needs quiet, the wait is clamped to `quietAtMs`, so the read does not sleep a whole slice past the point where it can decide. One last look after the deadline lets bytes that arrived just in time still count. If the read ends without a frame, the frame is cleared. The partial bytes are taken back with `abandon` and logged as hex, which helps with diagnosing line trouble. `purgeInput` has to clear the reader as well as the port and `receiveSettle`, so that a torn frame is never completed from later input. `inputWaiting` checks the reader's pending bytes instead of `m_pendingInput`.

While I'm in `dispatch`, `m_state.nameRequested = f[13]` becomes `event::wantsName(f)`. Byte offsets of the event frame then live in one place, shared with the simulator's frame builder. The `keepForLater`/`takeInput` declarations and `receiveText` in `EngineState` go away.

Tests should pin down the failure itself. The case is an event frame with one byte erased, then a card frame arriving a second later within the read's wait. Exactly one request should go out, the dispatched frame should equal the card frame, and `statrj` should show its code. Later ticks should send nothing more. The existing test where the tail arrives during the read now has to allow for the quiet period after the last byte, so its lower bound grows by `kQuietMs`. The old test with many back-to-back frames beyond 200 bytes loses its reason to exist once the 200-byte cut is gone. The purge test should still show that bytes behind a frame are discarded.